The RouterLink test expects the very next ask to fail with QVL_ROUTE_CONNECTION_LOST right after the router is SIGKILLed. The device can still answer over its link until it notices the router is gone, so this is racy. The test should tolerate that window.

Right now the test kills the router with SIGKILL and at once asserts that a single link.ask(4, "HELLO") returns QVL_ROUTE_CONNECTION_LOST. After the kill, the device side of the link probably keeps running until it notices the router's death and closes. Until then a request can still reach it and come back with status 0. So the first ask after the kill may succeed, and the single-shot assertion fails depending on timing. The code is right here; the test is too strict.

I'll keep asking while the status is 0, up to 500 attempts, then assert the final status is QVL_ROUTE_CONNECTION_LOST and that connected() is false. The cap stops a real regression from hanging the test. The loop exits on any nonzero status, so a different failure code still fails the test. I'm not adding sleeps, so the test doesn't depend on how long the device takes to notice. A comment should say why early successes are legitimate.